The emulated drive gets three things wrong. READ TOC in session-information form reports the last session even while it is still open. Real drives report the last complete session, and multisession tools rely on this to find where to import from. Create also quietly truncates any media image already in the target folder, so a mistyped folder can destroy someone's data. Create should refuse instead and leave the file untouched. Finally, the tests should confirm that an immediate DVD+R finalise keeps the drive busy for the configured operation length.

The session-information branch of READ TOC (format 1) currently takes `listed.back()->session` as the last session number. It then walks the listed tracks to find the first one in that session and describes that track. On a disc finalised as closed this is fine. After a multisession close, though, the writer can open a second session and write into it. That open session's track is the last one listed, so the reply points at a session with nothing closed in it. A host reading the reply would try to continue from an incomplete session. MMC defines the field as the last complete session, which is where this goes wrong.

I want to work out the session number from the disc state, not from the last track. If the disc is finalized, every session is complete and `SessionCount(m)` is the answer. Otherwise the last session is still open, so the answer is one less. A blank or first-session-open disc would give zero, and in that case I clamp to 1. That counts an open session only when no complete one exists. I then look for the first listed track whose session matches and report its session and number. The default becomes `listed.front()`, so a failed search still yields a real track. I set `r[3]` from that track's session rather than the computed number, so the two fields stay consistent. I considered filtering the track list by an "open" flag on each track, but the session count already tells me what I need.

In the existing DVD-R multisession test I issue a 12-byte format-1 READ TOC while the second session is open. Byte 3 should be 1, the last complete session, and byte 6 should be track 1. The full-TOC check later in the same test reads into the same buffer, so I declare `toc` earlier and reuse it.

Create opens the media file with `O_TRUNC`, which wipes whatever was there. Changing this to `O_EXCL` makes the open fail when the file already exists. The error path then reports "cannot create …" with the errno text and returns false, and nothing is written. The persistence test puts an eight-byte foreign `media.img` in a fresh folder and expects Create to fail and the file size to stay 8. I should check that Create's other steps don't touch the folder before this open. If they do, a refusal could still leave stray state behind. That still needs a look.

For DVD+R, the finalise test should exercise the immediate path. I set the drive's operation length to one and issue the close with the immediate bit, probably through an extra argument on the `Close` helper. Then I expect TEST UNIT READY to answer 02/04/07 before the disc information shows the finalised state. That pins down both the busy reporting and the fact that finalising still completes afterwards.